Two runs of the solver can be pointed at the same cache file at the same time. Today nothing stops them, so each reads the file and then overwrites the other's results at its end. A second run on a cache file that is already in use should be refused. It should exit with an error saying the file "is in use by another run" and leave the file untouched. Once the first run ends, the file must be free for the next run.

Right now the cache is set up in CacheSet::setInstance and bindToRun. Both read the file, and it is written back at the end of the run. Nothing records that a run owns the file, so two concurrent runs race on it. My plan is an advisory lock. The cache takes it with lockFile right before read(), in setInstance and in bindToRun. It also takes it when a kept, non-empty cache is reused, since that cache's file is written at the end. When the file name changes, the old lock is released. MainStep gives the lock up in endImp once the file is written, and again in its destructor so that a run ending on an exception does not leave the file held.

I am using a lock on a companion "cache.txt.lock" file, not a lock on the cache file itself. The cache file is replaced atomically through a temporary file, so a lock on it would be lost on every write. The lock file stays in the folder, so the existing tests that count the folder's entries now have to expect both names. The new end-to-end test holds a FileLock on cache.txt and runs qarno. It checks that the run exits nonzero, that the message contains "/cache.txt is in use by another run", and that the cache file is still empty. It then runs again alone and checks that the run succeeds, that the cache holds an EVAL_OK line, that the lock file is empty, and that a fresh FileLock can be acquired afterwards.